Several declarations in IntimacyViewController's header run past the project's line-length limit, as do similar ones in sibling view controllers. The overrides of viewForHeaderInSection and didEndDisplayingCell are the long ones here. They should be wrapped to match the existing style so formatting checks and reviews stay clean, with no change in behaviour.

Two of the table delegate overrides in IntimacyViewController, viewForHeaderInSection and didEndDisplayingCell, sit on single lines that are noticeably longer than their neighbours. Right next to them, cellForRowAtIndexPath already breaks after its first parameter and lines the continuation up under the opening parenthesis. That is evidently the house style. Sibling controllers carry the same long signatures, and they are getting the same wrapping. So this is a formatting sweep, not a behavioural fix.

I'll wrap both declarations the way cellForRowAtIndexPath is wrapped, aligning the continuation with the parameter list. I won't shorten names or introduce type aliases. The signatures must keep the same name and parameter types, because they are overrides. Renaming the function or reordering its parameters would break the override match. The other long-ish lines, heightForHeaderInSection and heightForRowAtIndexPath, stay on one line, as they do in the sibling files. Nothing needs testing beyond a clean build and the formatter check passing.